When a zoom step or a typed domain or range goes past what the view can hold, today the scale or pan is silently clamped. The graph then shows a region other than the one asked for. Instead, such requests should be refused with a message, and the view should stay as it was.

Today ZoomX and ZoomY each clamp the new scale with ClampScale. Zooming past a bound therefore leaves that axis stuck without saying so. A combined zoom can also change one axis while the other stays pinned, which distorts the aspect ratio. ApplyAxis likewise clamps both the scale and the pan. A very narrow interval, a huge one, or one far from the origin ends up mapped to some other region, and there is no message. I want to check whether a value fits rather than clamp it. So I'll add CanHoldScale and CanHoldPan, written so that NaN fails them as well. I'll also replace ZoomX and ZoomY with a single Zoom(fx, fy) that returns false and touches neither axis if either new scale is out of bounds.

The view's zoom handlers should collapse into one helper. It shows a status message when Zoom refuses, and otherwise redraws. ApplyAxis should push an "Invalid Domain" or "Invalid Range" message and keep the old mapping. The tests need updating too. Endless zooming should stop changing the view once it hits the bounds. A typed area should either appear exactly edge to edge or be refused with the old scale and pan intact.